A flash run's outcome is scattered over a dozen public fields on the run object, and the run also copies them into a separate result value for its run-ended event. The two can drift apart. The sector range is also only available from the loose fields, not from the result. The outcome should be readable in one place, the same value the event carries, and it should include the sector range.

At present FlashRun exposes ResultCode, LastResponse, FirstSector, LastSector, TotalParts, DoneParts, WrittenParts, ProtectedParts, Elapsed and ImageVersion as public members. Execute and Flash write to them. Result() builds a RunResult from most of them field by field. FirstSector and LastSector never reach RunResult, so anyone who gets only the event cannot learn the range. Every new field has to be added in two places and copied by hand. I'll give RunResult the FirstSector and LastSector fields, each defaulting to -1 meaning none. Then I'll keep a private RunResult member that the body fills directly, and have Result() return it.

I'm not making the member public. A public field would tie callers to the run object's layout, and it would invite writes from outside while the body is running. Reading through Result() once the run has ended matches how the event already works. Execute still resets ResultCode, LastResponse and the sector range at the start, and Flash resets the part counters, so the behaviour stays the same. Every reader of the old fields has to move to Result(), including the flash and soak tests, and any other caller still needs a look. A test should check that Result().FirstSector and LastSector match the logged range after a run.